The C++ sources do not follow the project's formatting style. References and pointers bind to the type instead of the name, braced initializers have no inner spaces, and some lines run long. The code should be brought in line with the shared style so reviews stay about behaviour and not layout.

HostImages::named writes its parameter as const QString& name. Its loop over the candidate resource paths (base plus ".png", base plus ".jpg", then base alone) fits on one long line with tight braces. The same habits show up across the project: the ImageLoader code, ApiConfiguration, and the squad tests all put the ampersand or asterisk against the type and use unspaced brace lists. The cause is only that no formatter has been applied consistently. Nothing here is a functional defect.

I am reformatting mechanically. References and pointers bind to the name, braced lists get inner spaces, and over-long lines wrap. I am not hand-editing one file at a time, so every file ends up in the same shape. In named, the path order and the load-then-break logic must stay exactly as they are, and so must the static cache. No behaviour changes, so no new test is needed. The existing tests should simply still pass, which confirms that the reformat touched layout only.